When hex input has a valid first digit followed by a non-hex character, as in "ag", the parser says that a byte needs two hex digits. It should instead name the offending character and its position, as it already does when the first digit is bad.

Today `parse_hex` reads `hi` from `text[i]` and `lo` from `text[i + 1]`, using -1 when there is no next character, and then handles both failures in one branch. That branch blames `text[i]` only when `hi` is bad. Any bad `lo` with a good `hi` produces "a byte needs two hex digits (at i)". That message covers two different cases. One is a real missing digit: the input ends, or whitespace follows. The other is a wrong second character, such as "4z", where the user really needs to see `"z" at 1 is not a hex digit`.

I will check the two digits in order. A bad `hi` gives the not-a-hex-digit message at `i`. If the input ends or `is_space(text[i + 1])` is true, the two-digits message stays. Otherwise a bad `lo` gives the not-a-hex-digit message at `i + 1`. Small local lambdas keep the `why` null check in one place, so the message is not written twice. Tests should cover "4z", which should name "z" at 1. They should cover a trailing "a" and "a b", which should both give the two-digits message at 0. "z1" should still name "z" at 0, and valid pairs should still produce the same bytes.